Several lines in the log-collection header run past the project's line-length limit, including the declarations of build_log_header and collect_logs. The code should be rewrapped to the configured formatter width so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares build_log_header and collect_logs with their time_point parameter on lines that run past the column limit the rest of the code probably follows. The matching definitions, the log::info call in collect_and_report and the test fixtures have the same problem. This looks like a formatter run with a narrower limit that was never applied across the tree. It also looks like a stricter brace rule, because one-line function bodies such as daily_file_name now get their own lines. I rewrap each long parameter list so that its continuation lines up under the opening parenthesis, matching the existing second line of collect_logs. I prefer that to renaming parameters or adding type aliases just to make lines shorter.

Nothing about signatures or behaviour changes, and declarations and definitions still have to match exactly. The include order in the test file also gets sorted, which moves "log_tree.h" after "handlers/handlers.h". There is nothing new to test. A clean build, the existing log-collection tests passing unchanged, and a formatter check with no remaining diff together show the change is only formatting.